The tests that drive the server as a live process repeat themselves. Fetching a kept reply is written out by hand as a send of F followed by a collect. The repeat-store test also checks refusals: it runs enough requests to push the store past an id, then checks that repeating that id is refused and that fetching an unknown id is an error. Those refusals belong with the session core's own tests, where they are cheaper and clearer. The end-to-end tests should be shorter and focus on what only a live server shows.

In the Served fixture, Run sends a Q frame and collects its reply. Every fetch is spelled out as Send('F', id) followed by Collect(id), and once as a comma expression inside an assignment. RepeatsComeFromTheStore checks that a repeated id comes back from the store with kSrvFlagReplay set. It then runs KXSRV_KEPT more requests to age id 1 out, expects an X with status 7 on a repeat, and expects status 6 when fetching 4444. That loop starts a real process's handler many times over only to test bookkeeping that the session core owns. The core tests are being tidied in the same pass, with helpers for opening a session and starting a request, so they are the better place for those refusals. I still need to confirm that the core suite actually asserts the 7 and 6 statuses before I drop them here.

I will add a Fetch(id) helper beside Run and use it in both places. The repeat test keeps only the replay check, ending with Fetch(1) returning "1\n". Its comment will say that the refusals are covered by the session core's tests.

The streaming test's fetch of id 2 must behave exactly as before. It returns empty output with kSrvFlagNotKept and kSrvFlagReplay both set, and nOut equal to 16 MiB, so the helper must not change what is sent or collected. No production code changes.